Code inside namespace kova keeps spelling out the kova:: prefix on its own types and functions, such as missingRequiredField, readSavedMapping, SavedMapping, TypeDescriptor and BatchType. This is redundant noise. The settings and descriptor code for collection and payroll should read cleanly, with no change in behaviour.

validateCollectionSettings and readCollectionSettings already sit inside namespace kova. They still call kova::missingRequiredField and kova::readSavedMapping and declare a kova::SavedMapping. The collection descriptor's declaration and definition do the same with kova::TypeDescriptor and kova::BatchType::Collection, and the payroll settings code mirrors it. Unqualified lookup from inside kova finds the same names, so the prefix adds nothing.

I'm dropping the qualifier everywhere in these files rather than adding using-declarations, which would only add clutter. One edge case needs checking: a local or nested name that could shadow missingRequiredField, readSavedMapping or TypeDescriptor and silently change which one is picked. The payroll side should get the same cleanup so the two stay consistent. No new test is needed. The existing settings read/validate tests just have to keep compiling and passing, which confirms name resolution is unchanged.